Undo and redo on the board go through thin wrapper methods on the board data module, repeated for the menu items, the Ctrl+Z and Ctrl+Y shortcuts and the toolbar buttons. The undo history should live with the change hub. Every entry point should ask the hub directly, so undo behaves the same wherever it is triggered.

Right now the main run form's ExecuteCommand handles the Undo and Redo tool buttons by calling TmExeDM->UndoMItemClick() and RedoMItemClick(). Those wrappers only forward to CommToBLinkF->RequestUndo() and RequestRedo() when the hub exists. The board also keeps its own UndoJumpMarked flag for drags on the undo and redo buttons. I'm moving the undo history into a per-hub store that is made and freed with the hub, and dropping the board's wrappers. So this call site needs to call the hub itself. That means including the CommToBLink header and guarding on CommToBLinkF being non-null, as the wrappers did.

I keep the early `if (!TmExeDM) break;` because the clear actions in the same branch still need TmExeDM. Undo itself no longer strictly needs it, but I'd rather not change the branch order. The menu and shortcut handlers get the same direct calls. A test should pin down three things. Pressing the Undo or Redo button requests exactly one step from the hub. With no hub it does nothing and doesn't crash. Clear buttons still reach ClearDrawing.